Looking up anything by interface on the per-frame path is slower than it should be. Ordering two interface ids compares their name strings, so every map lookup keyed by interface pays for string comparisons. The CFM counter cache holds only a few recent buckets shared across all interfaces, and the PAM socket lookup for each sent frame walks a map. Interface ids should compare cheaply and still sort alphabetically. Each interface should also carry a small, stable number that callers can use to index an array directly.

Today `intern` puts the normalised name into a static `std::unordered_set<std::string>`, and an `IntfId` keeps a pointer to that string. `stringValue` returns the string, or a shared empty string for the empty id. Ordering has to sort alphabetically (the tests require "Ethernet10" < "Ethernet2"), so it probably compares the text. I want two things per interned name: a dense index that never changes, and an integer rank whose order matches alphabetical order. The header then needs a record type holding text, a mutable rank and an index, with `denseIndex()` and a rank-based `operator<`; I still need to check those in the header. `stringValue` can move inline over a static `emptyName_`.

To keep alphabetical order I switch to an ordered `std::set` with a transparent comparator, so I can call `lower_bound` with a plain string. Nodes don't move, so the pointers stay valid. A new name takes the midpoint between its neighbours' ranks. Below the first name the bound is 0, which stays reserved for the empty id, and past the last name the bound is the uint64 maximum. When the gap is under 2 the midpoint would collide, so I space every rank out again evenly by max/(size+1), in set order. The relative order of existing names never changes, so a `std::map` keyed by `IntfId` stays correctly sorted across a renumber and nothing has to be re-sorted. Assigning ranks in arrival order would be simpler but would break alphabetical listing. The dense index is size+1 at insertion, so it starts at 1 and never moves. With the index in place, the counter cache can keep buckets per interface in a vector, and the PAM collection can find sockets through a dense index.

The test needs a chain of names each sorting just above the last, such as Ethernet1, Ethernet19 and so on, which keeps halving the gap up to the maximum and forces several renumberings. Random names are mixed in as well. A map filled along the way must list its keys alphabetically and still find every one. The indexes must all be distinct and must never equal the empty id's index.